The settings dialog shows its "settings could not be written" error from a four-language table kept inside the dialog itself. Every other translated text lives in the shared message catalogue. Meanwhile the dialog, and much of the program, reads the running language from a separate `language` field on the program. The message catalogue also knows that language, so the two can disagree. I want the error text to come from the catalogue like every other message, with the file path filled in. I want the dialog to take the running language from the same place that picks the texts, so one run never mixes languages.

Right now, when `btnUlozClick` fails on a key, it picks a string from the local `kNotWritten` array using `p_.messages.Language() - 1` and appends `SettingsPath()`. Everywhere else in the dialog (FormShow setting `language_button`, the fallback for `chosen`, the comparison that decides `lang_to_store`, and the restart check) reads `p_.language`. So one function uses two sources for "the running language". If they ever differ, the error could appear in one language while the restart logic compares against another. A hardcoded array is also a second place where translations live, and translators won't find it.

I'll move the text into the catalogue as a numbered message with a `%1` placeholder for the path. The German form ends with a colon before the path, so a placeholder handles word order better than concatenation. The dialog then calls `p_.messages.Filled(...)` with `SettingsPath()`. Every read of `p_.language` in the dialog becomes `p_.messages.Language()`. I could keep `p_.language` and index the catalogue with it, but the messages object is what actually chooses the displayed texts, so it is the one source that can't drift. The same replacement is needed elsewhere: the info command, the updater's install report, the results and editor windows, the backtest options and the tables window's name column. Those sites should probably be checked for any remaining direct reads.

The stored-language rule must not change. If the user keeps the running language and the stored `Lang` is within 1..`kLanguageCount`, the stored value stays, so a one-off `--lang` run isn't saved. A test should run with `--lang` different from the stored `Lang`, save without changing the language, and check that `Lang` in the file is unchanged. A second test should force a write failure and check that the error text matches the catalogue entry for each language with the path substituted. It should also check that a failure on "3tip" still goes on to the restart prompt.